A form can be freed by one of the handlers that fire while it is being shown: its own or an alClient control's OnResize as the window takes its size, OnActivate, OnPaint, or an edit's OnEnter. Today Show carries on regardless, so the window of a freed form can stay on screen. ShowModal can then go on to run a modal loop for an object the script already sees as gone. When OnCloseQuery frees the form and refuses to close, the result the script had set is lost.

What is wanted: a form freed during showing disappears. After it, ShowModal returns at once with the result set before, or mrCancel if none was set.

Show runs settlePlacements, placeOnScreen, widget()->show, raise, activateWindow and Realign one after another with no checks. Each of these can run script handlers synchronously, and a handler may Kill or Release the form or free its owner. I'll check IsFreed after settlePlacements and simply return, since nothing is visible yet. After widget()->show I'll hide the widget and return, because the show call is what fires resize, activate and paint. After Realign I'll hide as well, because it resizes aligned controls and can fire their OnResize. I keep the freed object itself alone, because the owning code presumably defers the real deletion while the form is in use. That deferral still needs a look.

ShowModal only checked IsFreed after loop.exec(), so a form freed inside Show still entered the modal loop. I'll move the check to the top of the loop, before any ModalLoop is made. The check after exec becomes a continue to that same exit, so there is one place that returns modalResult_ or mrCancel. There is another path. Suppose OnCloseQuery frees the form and refuses while a timer has set ModalResult to 1. closeForResult fails, and modalResult_ was reset to mrNone, so the script got mrCancel instead of 1. So I reset it only when the form is not freed. Tests should cover each handler freeing the form, releasing it, or freeing its owner under ShowModal, expecting 2 and then "Invalid object reference". They should also cover the close-query case, expecting 1, and the plain Show case.